EEPROM backup and restore freeze the main window while they run. The whole chip is read or written with the window locked: the progress bar repaints, but no input is handled and there is no way to stop a run that is going wrong. Backup also says nothing when the bus refuses it. Both actions should run without blocking the window and show their progress with a Stop. A stopped or refused backup must say that nothing was saved, and a stopped restore must say how far it got, so the user knows to restore again.

At present `EepromBackupActions` holds a `Device&` and a `QProgressBar&`. `backUp` and `restore` call `eeprom::readAll` and `eeprom::writeAll` directly on the GUI thread. A small `ProgressShown` guard shows the bar, repaints it on each step and hides it afterwards. Its comment says plainly that no input is handled, so no other bus operation can start in the middle. The progress callback always returns true, so nothing can cut a run short. Each action also opens with `device_.available()` as its own gate. The other panels are moving to a shared bus-job runner, so this class is now the one left doing long bus work inline.

I will put both actions on the job runner through the status-bar `JobProgress` that `MainWindow` now builds, so the class stops taking a `Device` at all. Each action becomes a pair of closures. The worker takes a `JobControl`, gets the device from it and does the read or write. The completion runs back on the window side and interprets the result. A small `jobProgress(JobControl&)` adapter turns the files layer's `(done, total)` callback into `c.progress(...)` and returns `!c.stopRequested()`. That way Stop ends the run through the mechanism `eeprom` already has, and I don't need a second cancellation path. I drop the local availability checks. The runner presumably decides whether the device can take the job, but that still needs a look.

Lifetimes need care. Nothing on the stack survives the run anymore. The backup's `Run` and optional `Image` move into a local `Read` struct, which the worker returns by value. For restore I capture the parsed image by value, not by reference, because `restore()` returns before the worker runs. `path` is captured by value in both completions. The completions capture `this`, which relies on `MainWindow` owning the actions for as long as jobs can finish. That is worth confirming. The restore interpretation is long, so I move it into a member `restored(path, result)`. The header then changes with the constructor signature and the removed `device_` member.

The messages change meaning as well. Before, a backup stopped by a busy bus said nothing at all. Now a backup with no image and no failing step always reports that it stopped. It gives the refusal text, or "the read was cut short" when a Stop left the refusal empty, and then says that nothing was saved. The punctuation between those two pieces needs checking against what refusal strings actually contain. For restore, the special case that turned a bus refusal into "the bus was busy" gives way to `eeprom::whereRestoreStopped(result)` followed by the refusal in parentheses. That tells the user whether erasing or writing was under way.

Outside this file, `MainWindow` passes `dialogs`, itself, `*progress_` and the notifier, and hands the same progress widget to the page-erase panel. The include reordering here is only tidying.

A test should drive both actions with fake dialogs and a fake job runner, and check four cases. A full read saves the file and reports 8000h-81FFh. A failing step reports its address and says nothing was saved. A Stop mid-read gives the cut-short wording and writes no file. A Stop or refusal mid-restore names where it stopped and includes the refusal. It should also check that the window keeps handling input while a job runs, and that the restore worker still has a valid image after `restore()` has returned.